While a video plays, a key that is tapped quickly between two polls goes unnoticed. The video only sees keys still held down when it looks. Quick taps that other parts of the game count once should register here as well.

Right now read_presses fills the PressState for key codes 0..255 straight from bit 7 of input.key_state after poll_keyboard. That bit only says whether a key is down at that moment. A key pressed and released between two reads never shows up, so a short tap used to skip or dismiss a video can be lost. The game probably already has read_key, which reports a key as held or as pressed and let go since the last read. Using it here makes a tap count once, the same as elsewhere. That beats a separate edge latch kept just for this function.

I need to check that read_key's side effect of consuming the tap doesn't steal it from a later reader in the same frame. The mouse-button entries 256..258 stay as they are. The comment should say what each entry now means. A test should cover a tap with no held frame and check that it registers exactly once.